Several sources no longer match the project's clang-format style. Wrapped argument lists, ternaries and initializer lists break in the wrong place, trailing comments are misaligned, and single-line `if`/`else` bodies and one-line structs are not expanded the way the formatter wants. This affects the ADO type-classification helpers and `SQLValue` in `DB_Dll`, plus the ODBC layer and its tests. Running the formatter over these files therefore produces noise that buries real changes in later diffs. The files should read exactly as the formatter emits them, with no change in behaviour.

The `DB_Dll` helpers `adodate`, `ADOText` and `ADONumeric` each pass a braced list of `ado::` type codes to `enConjunto`. Right now the lists are wrapped by hand, with continuation lines aligned under the opening brace. `SQLValue` wraps its `utilidades().Reemplazar(...)` call so that the arguments hang under the call's own parenthesis. None of this is what the formatter chooses under its configured column limit. For `adodate` and `ADOText` it prefers breaking straight after `enConjunto(` and putting `Qtype` and the whole set on one continuation line. For `ADONumeric` it keeps the first line and only repacks the members across the continuation lines. In `SQLValue` it breaks after `Reemplazar(` and puts all three arguments on the next line.

I'm applying the formatter's output rather than hand-tuning, because hand edits would drift again on the next run. The related changes elsewhere come from the same run and follow the same rules. Trailing comments on the `kBlockBytes`/`kLongText`/`kPiece` constants and on the `Column` members get realigned. One-line `if … else …` statements get split over four lines. The `Caso` struct in the SQLite provider test gets expanded. Long `EXPECT_EQ` and `Execute` calls get rewrapped.

The risk is accidentally changing a token while reflowing. So I'll check that the sets keep exactly their members: six codes for dates, six for text and twelve for numerics. I'll also check that the `SQLValue` ternary still yields `"0"` for null and comma-to-point replacement otherwise, and that the adjacent string literals in the tests still concatenate to the same SQL. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should come back clean.